The menu layer cannot express an on/off item, so the new Practice menu has no way to offer "Remember Each Book's Place" and "Skip Gutenberg Header and Footer". The menus need items that can be ticked or unticked. The ticks must stay consistent across every window's menu bar, including bars built later.

Today MenuItemKind only covers ordinary items, separators, Quit and application-menu items. buildMenuBar creates plain actions whose triggered signal calls choose, which hands the item to the CommandRouter. No item carries any state. I'll add a Checkable kind and a public pair to set and query an item's checked state by name. Because each window builds its own bar, the state can't live in a single QAction. I'll keep it in one table keyed by item name. Setting a state updates every existing bar through the actions named after the item, and buildMenuBar seeds new actions from that table.

The subtle part is that Qt flips a checkable action itself when the user chooses it. I don't want the menu deciding the new value, because the handler may refuse the change. So choose first resets the action to the stored state, and the handler then calls the setter with whatever the state has become. roleOf must treat Checkable like an ordinary item, so the platform doesn't move it. A test should show several things: an unset item reads as off; setting it ticks the action in already-open bars and in bars built afterwards; and choosing the item without a handler calling the setter leaves it unticked.